A replacing write can fail for no good reason. When a folder still holds a temporary file from an earlier, killed process that had the same process id, and that file's time reads newer than this process's start (the clock was set back since, or a file server's clock is ahead), the sweep rightly keeps it. But it may sit at exactly the temporary name the next write wants, and that write then reports an open failure. A stats row or file is lost. Writes should go through despite such leftovers, and the leftovers should stay untouched.

Today the ReplacingWrite constructor takes one serial from a static atomic counter. It builds the temporary name as ".nk-<pid>-<serial>.tmp" in the target's folder and tracks that serial so no sweep removes it. It then opens the file with O_CREAT | O_EXCL. Any failure untracks the serial, restores errno and sets Status::openFailed. The sweep, triggered through clearOnceFor, deliberately keeps a leftover with this process's id if its time is newer than our start, because it can't tell such a file from our own. So a kept leftover can occupy the very name we pick, O_EXCL gives EEXIST, and the write is lost.

My fix is to loop: on EEXIST, untrack that serial, draw the next one and try again. Any other errno still ends in openFailed as before. I won't make the sweep more aggressive instead. Keeping files it can't prove are stale is the point, and deleting something that might be our own in-flight write is worse than skipping a name. The loop needs a bound so a folder packed with such names can't spin forever. A killed writer leaves only one temporary per write it had in progress, so I'll use kNameTries = 1000, far above any realistic count, and report openFailed once it is reached. Each try must track its serial before the open and untrack it on failure, keeping the "known before it exists" rule and not leaking tracked serials.

Tests should learn the next serial by constructing a probe write that is never committed. They then plant eight leftovers at the next names, with mtimes an hour ahead, and do a real write. Both the plain write path and the CSV writer should succeed with correct contents. Every leftover should still read "half", and removeStaleTemps should remove nothing.